The main window's Test Sensor and Print menu entries do nothing today, because they are not wired to any handler. Users can't run a sensor test from the menu, and they can't print a report of the current parameters. They also need a way to save that same report as a PDF file from the File menu, in English and German. Closing the main window while a sensor test is running must not pull the window out from under the test. The window should close once the test has finished.

ConnectMenu hooks up Exit, About and the two language entries, but the TestSensor and Print actions from the form are left unconnected. There is also no export entry. I'll add slots for TestSensorClick, PrintClick and ExportPdfClick. The report page is a separate form, so the main window owns one TReportForm, created in the constructor after the pages and dialogs are built. Printing and export share a FillReport helper. It reads the controls, returns false when an output field doesn't hold a whole number, and tells the user so.

Export PDF doesn't exist in the .ui file, so I create the QAction in ConnectMenu and insert it into FileMenu before the N2 action, which is probably the separator near Print. I give it the object name "ExportPdf" so the language catalogue can find it. That means the catalogue needs matching caption and hint entries in English and German. The hard-coded "&Export PDF..." text only matters until the language is applied.

The tricky part is closing. The sensor test runs its loop inside its menu handler and uses the main window, so a close during the loop would tear down state the loop still touches. While sensorTest_ is set, closeEvent records closeAfterTest_, asks the dialog to quit through QuitClick, and ignores the event. TestSensorClick then has to clear sensorTest_ when the loop ends and call close() if closeAfterTest_ is set. Otherwise closeEvent falls through to QMainWindow's. Tests should pin down three things: a close during the test is ignored and the window closes after the loop ends; a normal close still works; and a non-numeric output field stops printing and export with a message.